The games server is gaining a cap on how long a relay may be, set by default well above the largest message a game sends and adjustable with `--max-relay`. The server tests still assume a relay may be as long as the wire frame limit. They also use fixed sizes such as 47 MiB and 16 MiB, which the server will now refuse. The tests should follow the server's default relay cap wherever they mean "the largest message". A relay over the cap should close its connection like any other protocol breach. The memory tests should keep checking frames of full wire length.

Several server tests hard-code what "large" means. The output tests relay four messages of 47 MiB. Per their own comment, that is twice what may wait for a player, sized against a per-client output cap of two largest frames. The newcomer test pushes 16 MiB relays. The largest-message test and the unfinished-message test build frames from `maxFrameLength`. Once the server refuses relays past its own limit, every one of these either breaks the protocol or stops measuring what it claims. So the tests need one source for the longest relay the server takes.

I'll take that source from `ServerSettings().maxRelay` at file scope as `largestRelay`. Reading the default setting means the tests follow any later change to the default without edits. Copying the number in would drift.

Where a test sends "the largest message", it should now mean `largestRelay`. `TheLargestMessageReachesAClientThatReads` builds its body as `largestRelay - kindBytes - head`, so the whole frame is exactly at the cap. In `UnfinishedMessagesAreCappedInAll`, the hoarder's head must claim `largestRelay - kindBytes`, not the wire maximum. If it claimed more, the head alone would close the connection as a protocol breach, and the test would pass without ever reaching the cap on unfinished messages it exists to check. The paced-relay tests and the newcomer test size their bodies with `BlockingUser::bodyFilling(largestRelay)`.

Smaller relays change the arithmetic in the two back-pressure tests. Four relays of the new, shorter length may no longer exceed what may wait for a recipient. The server's model is also changing: relays now wait in per-sender lanes against a sender budget, where before each client and all clients together had an output cap. I'll raise `count` to 8 so the stranger's relays still outrun what may wait by a clear margin. Then the slow reader really holds the sender back, and the non-reader is really dropped. The comments should stop quoting 47 MiB and describe the relays as the longest messages.

The memory tests are the exception. `HeadsThatClaimTheLargestFrameReserveNothing` and `AUserWhoseMessageFindsNoMemoryIsDroppedAlone` are about what memory a frame as long as the wire allows costs the server. With the default cap, such heads would simply be refused, and the tests would prove nothing about reservation. So those servers start with `--max-relay` set to `maxFrameLength`, kept as a `longestFrames` argument list and joined onto the existing connection-limit arguments where there are any. This probably relies on the flag accepting a value up to the wire maximum; that parsing still needs a look.

The new case in `ConnectionsThatBreakTheProtocolAreClosed` is a relay whose head claims `largestRelay + 1`, followed by only a short body. It should be closed on the claimed length alone, before the server waits for or buffers the rest. That is the behaviour to pin down. `frameOf` takes an `int32_t`, so the cap plus one must fit in it; that holds as long as the default stays below the wire limit. Other files are changing along with this one, such as the benchmarks that now ask for an unlimited server, but this file only has to agree with the cap.